While the gateway page runs "Assign videoserver", the whole page is locked and the wait label comes out greyed like the disabled controls. It is hard to read at the one moment it matters. It should stay readable and stand out during the search.

In the TGatewayPage constructor, wartenLabel is built with a size policy that keeps its space when hidden, and it starts hidden. It probably appears while the page is disabled for the videoserver search. Because it sits inside the disabled page, Qt draws it with the Disabled WindowText colour, so it is faded like every other locked control. I'd rather not keep the label out of the disabled state, because the locking may be done by disabling a parent and that cascades anyway. So I'll copy the Active WindowText colour into the label's Disabled WindowText in its own palette. Making the font bold helps it stand out from the frozen form. Both still need to work with --dark and other styles, because they derive from the label's current palette and font.

A test should capture the page while the search is running. The screenshot tool gets a "pairing" mode for this. It clicks page->testButton after 300 ms, before the shot is taken, so the picture shows whether the label is readable in light and dark.